Pasting text copies the clipboard's code-page text. Any character the ANSI code page lacks gets quietly swapped for a look-alike or lost, and nobody is told. The paste import should get the clipboard's real characters. It should report which lines hold characters that cannot be kept exactly, instead of altering values without a word.

Today the header has ZvAnsiFromUtf16 and ZvUtf16FromAnsi, and OnEditPaste reads CF_TEXT. That is the system's code-page version of the clipboard, so any best-fit substitution has already happened before our import sees the text. I'll read CF_UNICODETEXT instead, scanning for the NUL within GlobalSize, and fall back to CF_TEXT only when no Unicode text is there. The import takes bytes, so I'll hand it UTF-8 with a byte-order mark. That needs a ZvUtf8FromUtf16 that turns a lone surrogate into U+FFFD. Format detection also has to skip the mark, probably through Utf8MarkLength.

For the way back to ANSI, I'm adding ZvAnsiFromUtf16Exact with a replaced flag. On Windows it passes WC_NO_BEST_FIT_CHARS and "?" as the default character. If the size query fails, it returns empty and sets replaced. The host build uses code page 1252. Tests should pin down that an unrepresentable character yields '?' with replaced set, that plain Western text round-trips with replaced false, and that a lone surrogate becomes U+FFFD.